The same whitespace-trimming helper is copied into several files: this pattern-matching code, the markdown config loader and the study page. Each copy can drift on its own. The project should have one shared trim routine, with identical behaviour everywhere it is used.

Right now this file has a local `trimmed` that takes a string_view. It strips space, tab, newline, carriage return, vertical tab and form feed from both ends. It returns an empty view when nothing but blanks remains. `anyMatches` runs each pattern through it before calling `patternMatch`, so leading or trailing blanks in a pattern are ignored. The config and study page files hold near-identical copies over std::string. I'm moving all of them onto a shared `narv::text::trim` in narv/text/Trim.h and dropping the local copy here. Because `trim` hands back a view, `anyMatches` can pass it straight through without allocating.

The other two files keep their thin `trimmed` wrappers that build a std::string from the view. That keeps their call sites unchanged.

Tests should pin the blank set to exactly those six characters, and check that other whitespace is kept. They should also cover the all-blank and empty input cases. Finally, a pattern with surrounding blanks should still match through `anyMatches`.